When a workstation's program files are older than the database it connects to, the updater window does not handle this. The database already has version 121, but this workstation is still missing that version's report file. The window should say plainly that the program files lag behind the database, and name each file that is behind. Clicking "Оновить" should then install only those files from the package and leave the database untouched. Files that did not come from any update package, such as nvlib.exe here, should be listed and left alone. Otherwise such a workstation stays stuck on old files.

The window already lists the database version and the available packages. When the package number is not above the database version, it prints "Версія БД більша за номер пакета оновлень". For a workstation whose files lag behind, that probably leaves "Оновить" with nothing to do. The unattended path seems to have a catch-up mode, and I want the window to offer the same thing. I still need to check how the form decides whether btOK is enabled and what its click handler runs. After that line, the memo should say that this workstation's program files lag behind the database and list each file with its version and state, for example "Reports/a.fr3 (121, missing)". Files that came from no package, like nvlib.exe, get a line saying they are left as they are.

A click runs the catch-up, prints "a.fr3...[OK]" and then "Файли програми оновлено до версії 121". The database version stays at 121. The cancel button changes to "Зачинити", as it does after a normal update. No message box should appear at any point. I would rather reuse the catch-up logic the unattended run already uses than write a second file-install routine for the form. One edge case matters: if copying a file fails, the catch-up must not report success. In that case the affected file should be named instead.

The Win32 test should pin down several things. The exact memo tail before and after the click. That btOK is enabled. That no boxes appear. That the report bytes equal "report a 121", that nvlib.exe still holds "program 120", and that the version stays at 121.